The debug hook does not behave like Squirrel 3.0's. Calls and returns don't pair up: a generator's resume and yield, a tail call, the creation of a generator and an error unwinding a frame all go unreported or are reported only on one side. Line events fire whenever the line changes within a statement, not once where each statement starts. An unnamed function arrives as the string "unknown", not null. An error raised inside a script hook aborts the watched code. Tools built on the hook, such as profilers and debuggers, need 3.0's sequence of events to keep a correct call stack.

Today `CallHook` sits after `Execute`. It hands a script hook the name "unknown" when a function has none, and it rethrows any error the hook raises, so a bug in the hook kills the script it watches. Inside `RunLoop`, `NEXT()` checks `hooked` on every dispatch and jumps back to `next_instr`. There it works out the line of the next instruction and reports 'l' whenever the line differs from `hookline`. A 'c' is reported only when a frame starts at its first instruction, and an 'r' only at `OP_RETURN`. A resumed generator starts mid-code and reports no call. A yield reports no return. A tail call replaces the frame silently. A frame an error drops reports nothing. So a hook that counts depth drifts.

For lines, I want the compiler to decide where a line is heard rather than the interpreter guessing from the line table. A new `OP_LINE` opcode carries the line in `sbx` and is emitted only when the proto has `linehooks`, at the start of a statement on a new line and before each function's final return. The handler calls the hook only when `hooked`. That lets `NEXT()` drop the per-instruction branch and the `next_instr` path entirely, which also helps the unhooked case. The alternative is to keep the line-change check and try to filter it. That still fires inside multi-line expressions and still costs a branch per instruction. The new opcode needs `OP_COUNT` raised to 66, a slot in `kDispatch` before the fallbacks, and acceptance in the verifier.

For pairing, each way into script code reports 'c' and each way out reports 'r':
- `ResumeGenerator`, `OP_RESUME` and the generator branch of `OP_FOREACH` report a call at the line of the yield the generator stopped at, or at its first line when it starts.
- `OP_YIELD` reports a return.
- Calling a generator function runs none of its code, so `MakeGenerator` reports a call and a return at once.
- A tail call reports 'c' for the new function. The frame it takes over must return once for each call it stands for, so `SQCallInfo` gets a `tailcalls` count that `TakeOverFrame` increments, and `OP_RETURN` loops over it.
- `DropFrame` reports the returns of a script frame an error leaves, at the line of the instruction before `ip`, since that one failed.

The error paths need care. The hook runs above the dying frame, so I raise `top` to the frame's `top` first. Otherwise the hook's call would overwrite registers that are still referenced. I also hold a reference to the closure while it runs. An error thrown by the hook there must not replace the error already unwinding, so `lasterror` and `errorhandled` are saved and restored. `PushScriptFrame` in `TakeOverFrame` can throw after the old frame is already popped. In that case I report that frame's returns at its tail call, using the proto and `ip` I kept, before rethrowing. `HookGeneratorMade` must also keep the caller's registers by raising `top` temporarily.

Swallowing hook errors has one exception. Once the execution budget is spent, every error must get through, or a hook looping forever would defeat the budget. A small `BudgetSpent` check goes next to `SpendBudget`, and `CallHook` rethrows when it holds. The delegate-lookup change that now drops errors from deeper `_get`/`_set` levels relies on the same check. A script hook now receives null for an unnamed function, while the native hook still gets "unknown" because it takes a C string. I move `HookActive` and `CallHook` up so `DropFrame`, `MakeGenerator` and `ResumeGenerator` can use them.

Tests should pin down several things. A hook that runs forever must still end the run with "the execution budget is exhausted". Calls and returns must balance across a tail-call chain, a generator resumed several times, a generator that is made but never run, and an error thrown through several frames. A multi-line statement should report one line event, and a hook that throws should leave the watched script running normally.